After a graphic with a palette is loaded into a software-rendered image, its transparent colour has no effect: the key stays at a value no pixel index matches. Pixels of the graph's transparent colour should be skipped when drawing, the same as they are for direct-colour images.

Right now SetupOriginalImage gives a palette image the key 65535, which no 8-bit index can equal. So when TransferImageToTextures fills a palette view through TransferImageMemImg, nothing is ever treated as transparent. The kernels compare each pixel's index with transparentColor. That means the key has to be an index: the palette entry whose stored value equals the transparent colour. I encode the colour the way the palette stores it, as X8R8G8B8 or R5G6B5 with its truncated bits, so an entry matches exactly when a direct image with the same colours would match its key. I look for the match after the transfer, because the palette only exists once the transfer has written it. Several entries can hold that colour, and the kernels compare against a single key. So I remap every pixel that uses a duplicate entry onto the first such index. The drawn colours stay the same.

If no entry has the colour, the key stays out of index range. I give that value a named constant and use it in SetupOriginalImage as well. The run code is built from the key, so I rebuild it with UpdateMemImgRunCode after setting the key. I only do this when the transfer succeeded and paletteFlag is 1. The declaration goes in this header next to the other MEMIMG transfer helpers. Tests should cover three cases: a palette holding the colour once, a palette holding it at several indices (pixels remapped, drawn colours unchanged), and a palette without it (key equals the constant, nothing skipped). A 16-bit colour whose low bits are dropped should also still match.